The serial-port code is scattered today. COM port helpers live under "link" in namespace device, app keeps its own com_ports, and message boxes sit in namespace ui under "messages". Group each concern under a directory and namespace named for what it is, so callers find them easily. The bench code has to follow along.

The bench file reaches the COM port helpers through "link/com_ports.h" and "link/exchange.h". It uses device::kComPortCount in PresentPorts to make the COM symlinks, device::SerialPort for the port in kShowMainMenu, and ui::RecordedMessages for the message boxes. The port helpers are moving to "serial" with namespace serial, the exchange to "device", and the messages to "words" with namespace words. So this file will stop compiling unless it follows.

This is a rename of homes only. Behaviour stays as it is: PresentPorts still loops from 1 through the port count, and GPStracking still gets the port, boxes and help in that order. I could add using-aliases in the old namespaces to keep callers building. But that leaves two names for one thing, so I'll update every caller instead. Other callers need the same edits, for example the main-window rig, the CLI fleet and main-menu tests, the help test, and PortList. PortList also switches from zero-based indices to port numbers 1 to 20, so its item lookup subtracts one. The existing tests are enough here: the build has to pass, and the port-list and main-menu tests should still pick the same COM entries.